On the Library page, stepping from one picked preset to the next through the drop-down asks "discard changes?" every time, although the editor still holds the earlier pick unedited. Browsing presets one after another should go through without a question when nothing has been changed since the last pick. A real edit must still be asked about.

Today the Picked action selects the entry in preset_panel and calls load_selected. That probably goes through discard_changes_ok, which asks whenever unsaved_changes() is true. After a pick, the editor holds content that differs from the pedal's current slot, so it counts as unsaved. Every further step in the drop-down then asks, even though nothing would be lost. Rather than redefining unsaved_changes globally, I keep the editor's EditState right after each successful pick in an optional last_pick_ on the controller. Before the next pick I compare the current edit_state() against it with same_preset. If they match, I raise the window's auditioning_ flag around load_selected, and discard_changes_ok lets the load through. I clear the flag right after, so other paths still ask.

I record last_pick_ only when the selection really landed on the picked entry and load_error is empty. A refused or failed load must not count as a clean pick. A test should pin down three things. Picking A then B without edits asks nothing. Editing after A makes B ask. A failed load leaves the earlier baseline in place.